Validating a plug-in on Windows fails. Setting up a module under test cannot install its copy of the plug-in folder, so checks stop with "cannot install a copy of the plug-in folder". Non-ASCII folder names given in settings may also be garbled on the way to and from paths. Plug-in validation should work on Windows, with any folder names, the same as it does on Unix.

Today the ModuleUnderTest constructor builds paths straight from the UTF-8 strings in ValidationSettings and the check folder name, and hands the user folder back to the host through user.string(). On Windows those conversions go through the narrow code page, not UTF-8, so non-ASCII names can break. I'll convert in both directions with the PathFromUtf8 and Utf8FromPath helpers from platform/platform.h. The copy itself is the bigger problem. The constructor creates plugin_folder_ first and then calls fs::copy into it. On Windows, with both folders on one drive, the library apparently gets no inode numbers, so it treats the existing destination as the same file as the source and the copy fails.

Instead of creating the destination first, I'll create only its parent and let the recursive copy make the folder. I'll add a comment so nobody "fixes" it back. The existing error_code handling still reports either failure through error_. Separately, HostOptions now defaults operating_system to the platform simhost was built for, not always Unix. A test should copy a nested plug-in folder, ideally one with a non-ASCII name, and check that the files arrive, that no error is set, and that user_folder comes back as correct UTF-8.